Two item delegates in this view, the one that shortens workload titles and the one that drops the device from a backend label ("GPU · OpenCL on CPU" down to "GPU"), each copy the same logic. That logic skips fitting when only measuring a column's natural width. It then works out the usable text width of a cell from the style's text rectangle and the focus-frame margin. The two copies can drift apart, so a fix or tweak to one cell type silently misses the other. I want that shared behaviour kept in one place while both columns look and behave exactly as they do today.

Today WorkloadTitleDelegate and BackendDelegate both override initStyleOption. Each calls the base implementation and returns early when option->rect is empty, because measuring the column's natural width must see the whole text. Each then gets the style from the widget, falling back to QApplication::style(). It takes the SE_ItemViewItemText sub-element rect and subtracts twice the PM_FocusFrameHMargin plus one. Only after all that do they differ. The title delegate runs shortenedTitle, which elides in the middle. The backend delegate, when the text contains " · " at a position above zero and is wider than the space, keeps only the part before it and sets ElideRight. Everything up to computing the width is duplicated, apart from the title delegate naming the margin separately.

I'll pull that common part into an abstract base, FittedTextDelegate. It owns initStyleOption, keeps the empty-rect guard, and computes the width once. It then hands the option and width to a pure virtual fit. The two concrete delegates derive from it, inherit its constructors, and implement only fit. I considered a free helper that returns the available width, which both initStyleOption overrides would call. That still leaves each subclass repeating the base call and the empty-rect check, and the guard is the part that is easiest to get wrong. A template hook keeps the rule about when to fit in a single spot.

The width expression must stay exactly as it is now, with the margin plus one doubled. The title delegate currently names the margin separately, but the arithmetic is the same. The explanatory comment about natural width moves to the base class, since it now applies to both. fit takes the option by reference, so the subclasses switch from pointer to member access. The backend's threshold stays strictly greater-than, and device must still be positive. Nothing outside these classes should need to change. Wherever the delegates are installed on columns, the class names are unchanged, though it is worth a quick look that nothing relied on them deriving directly from QStyledItemDelegate.

A test should pin down behaviour that must not move. Measuring with an empty rect returns the full text for both columns. A narrow painted title is elided in the middle to the computed width. A backend with a device that does not fit becomes just the backend with right elision. A backend that fits, or one with no " · ", is left untouched.